The calculator always writes its records to dedazovo.dat in the working directory, and nobody can choose another file. Worse, when a record cannot be written (the file cannot be opened, the disk fills, a size limit is hit), the run still ends with status 0 and gives the system's reason nowhere. Scripts cannot tell that results were lost. Users want to name the results file as `--results FILE`. When a record is lost, the run should exit with status 1 and report the file and the system's reason. The help text should say all of this.

Today the usage text gives a single line for the dialogue: an optional BASIS, or one of the help, version or list-illuminants options. It says records go to dedazovo.dat in the working directory, which is emptied at every start and uses code page 437 with CR LF line ends. It says exit status 1 covers only output that cannot be written. With the new behaviour the file can be chosen, and a lost record becomes a failure, so the help text has to change with it. I split the synopsis into two lines. One is the calculator run with `[BASIS] [--results FILE]`. The other is the informational options, because `--results` makes no sense with `--help` or `--version`. I also add an options entry saying the records go into FILE "in the same format".

I keep the paragraph on the results file to two sentences and make it name both targets. It also says what the user sees at the end. On a terminal the program names the file with its full path and, if a record could not be written, the system's reason. When piped, that note goes to standard error, because a transcript has no room for it. The exit-status paragraph gets the new meaning of 1, a record that could not be written to the results file, and keeps the old cases: 0 after an error box answered No, and 2 for an unknown argument.

The tests I expect to pin this down are these. A directory in the file's place, answered No, gives status 1 and one line of the form "No results: {path} could not be opened: Is a directory". A file-size limit gives status 1, the message "could not be written: File too large", and a file that keeps only whole lines. A run that loses nothing still ends with 0. The option parsing and the code that takes back a half-written line live elsewhere and still need a look.